GenerateOVFDescriptor reports success when the VRM's answer to the create-descriptor request holds no descriptor, or cannot be read at all. The caller then gets an empty descriptor and only fails later, when it tries to create a VM from it. A missing vmConfig in CreateVMFromOVFDescriptor also fails with no stated reason. Both cases should fail right away, each with a clear last-error message.

Today GenerateOVFDescriptor posts to vm.uri plus "/action/createdescriptor" and calls parser->ParseObject without checking its result. It then copies ovf.ovfDescriptor into the output and returns true, as the comment says it means to. So an unreadable answer, or one with no descriptor, overwrites the caller's string with "" and the failure shows up far from its cause. I will keep the link in a local and check the parse first. An unreadable answer fails with UnreadableAnswerMessage(link), the same text SendAndGetTask and the wait loops are moving to. A parsed answer whose descriptor is empty, whether the member is absent or is an empty string, fails with its own message naming the link, and I log it through debug.Error too. In both cases the output descriptor stays as it was, because I assign it only on success.

In CreateVMFromOVFDescriptor, an absent or null vmConfig currently returns false and leaves the previous error message in place. The string and array cases already set an error. I will log and set "The descriptor parse answer holds no vmConfig". The tests need to change. The wire test should now expect false, the descriptor still "earlier", and the exact message for each case: no member, empty string, and "not json". The vmConfig test should expect the exact message for the absent or null cases and the existing "not a JSON object" message for the string and array cases.